The command-line parser is harder to maintain than it should be. The rule that every command with subcommands also accepts `help` is written out twice, once when choosing a subcommand during parsing and once when resolving the words after `help`. The two copies can drift apart. The parser's value map type is also restated instead of being tied to what ArgMatches stores. The positional-filling loop and the missing-value message are more roundabout than they need to be. Tidy this up so the rules live in one place, with no change in user-visible behaviour or error text.

Two places resolve a word to a subcommand. In choose_subcommand the parser calls command().find_subcommand(word) and, if that fails, falls back to help_command_definition() when the word is one of its names. Neither step runs once options_ended_ is set. In the help path, each word after `help` goes through find_subcommand, and the same help fallback applies only when the command has subcommands. The comment in the help path spells out the rule, but the logic is repeated. If someone changes how `help` is recognised in one spot, `korvex help x` and `korvex x` could start to disagree.

I'll pull this into one free function in the anonymous namespace. It takes a command and a word and returns the matching subcommand, falling back to `help`. If the command has no subcommands it returns nullptr straight away. That is the condition the help path already checks. It is harmless for choose_subcommand, whose comment says it runs at a command with subcommands, and find_subcommand on an empty list probably returns nullptr anyway. choose_subcommand keeps its options_ended_ guard outside the helper, so a word after `--` still never names a subcommand. It goes into the unexpected words together with the rest.

The Values alias currently repeats std::map<std::string, std::vector<std::string>, std::less<>>. It is meant to be whatever ArgMatches::values is, so I'll define it as decltype(ArgMatches::values). Then a change to the matches type can't quietly leave the parser with a mismatched copy, and the <map> include goes away. This relies on the header still pulling in the map definition, which ArgMatches needs anyway.

take_positional walks positional_index_ forward past non-positional arguments and past single-valued positionals that already hold a value. It stops at a positional that is either multiple or still unset. The nested if/find/break says that in a roundabout way. I'll write the test as a small lambda, "positional and (multiple or not yet in values)", and use contains instead of comparing find with end. The loop then reads as "skip until an argument takes the word". The end-of-args case after the loop stays as it is.

In separate_value, the "1 required … missing" message is formatted on every call, including the common case where a value is present and the string is thrown away. Making it a lambda that formats on demand keeps both error messages, the bare one and the one with the "-" hint, byte for byte the same. It just skips the work on success.

None of this should change behaviour, so the tests should lock in the current behaviour. `help` should be accepted as a subcommand wherever other subcommands are. `help sub` and `help help` should resolve through the help path. `help` on a leaf command should report that the subcommand wasn't recognized. A subcommand name after `--` should be treated as unexpected, not chosen. Single positionals should fill in order, with a multiple positional soaking up the rest. A missing option value at the end of the line, and a dash-leading next word, should keep giving exactly the current error text.